The battle orders editor and the army panel show one line that mixes the commander's first-turn script with the battle order and target. The script is not saved to the order file, and hosted battles follow only the order. Players therefore assume the script will be used. The editor should show what is kept apart from the script and say plainly that the script is not kept. The panel should show only what is kept.

Right now comordertext builds one string. It walks cm.roundspell until the first -1 and writes spell names or words like "(attack)". If that produced anything, it adds a space. It then adds the batorder phrase and, for orders 1, 2, 3 and 9, the battarget text. If the buffer is still empty it falls back to "<set battle orders>". The panel and the editor both show this whole string, so the two parts can't be told apart. I'll split it into comscripttext, which returns an empty string when there is no script, and combattleordertext, which keeps the placeholder. comordertext stays as a wrapper so other callers don't notice.

There's an edge case in the wrapper. If a script exists but no order is set, the old code printed the script plus a trailing space and no placeholder, because the buffer wasn't empty. To keep that, I'll add the order only when it isn't the placeholder, and still add the space. The panel's commander block will call combattleordertext. The editor will get a battleorderlines helper that lists the kept order (or "No battle orders set"), a note that the script isn't kept, and the current script if there is one. The editor draws the later lines dimmer. A window test should set a Hold step and an Attack order, then check that batorder and roundspell[0] are stored and that both screenshots get drawn.